The book check and the card code each keep their own idea of a book's chapters, shelves and tree order, so the chapters a check walks can differ from what the works tree shows. The check should take the works tree's chapter listing and its single chapter type.

Today the card code walks a book folder itself. It uses its own addChapters recursion with a depth cap of 32, its own sortAsTree collator, its own BookChapter struct and its own kDataShelf and kBookShelf names. BookCheck and CheckPanel take an unqualified ChapterRef. I want one source of truth, so chapter and shelf handling moves to the works side. Cards::chaptersOf should return Works::ChapterRef, and chapters in folders named in code page 936 should arrive with leftOut set. Entries the tree shows that have no chapter file, such as a picture, should not count as chapters. Cards::bookOf should rest on Works::bookOf.

In this file that only means qualifying the type: the chapters list kept in BookCheck::Run and the chapters parameter of BookCheck::start both become Works::ChapterRef. The header also needs it in ChapterCheck::chapter and in both CheckPanel::start overloads. I use the qualified name over an alias so the namespace makes it clear where the type lives. Callers that build the list probably need a look too. A test should check that chaptersOf matches tree order, with 第二章 before 第十二章. It should also check that left-out chapters carry leftOut and that a check over them still reports each one by its index.